The benchmark's timing rows for requests always include the system calls made on the serial line. That makes it impossible to tell how much of each request's cost is the library's own work. It should also report a row that times only the library's processing, so that overhead can be separated from the system calls.

Right now the benchmark loads the driver's exports through GET_EXPORT and checks that the fake board answers as expected. It then samples calls like sa and sb and prints a row for each. After that it times the raw system calls on the board's slave fd. Every request row mixes the library's work with the system calls. The only way to estimate the gap is to subtract across rows, and that is imprecise.

The driver exports nea, which by my reading makes no system call. Timing it alone gives a floor for the library's own cost. I load it next to the other exports and sample a lambda that calls nea(0) and discards the result. That run uses the same sample helper and outputs as the other rows, so the numbers line up. I print it as its own row right after sa and sb and before the system-call section. The export needs to exist in the driver build, so that still needs a check.